A bulk walk over a large table sends thousands of GetBulk requests, and every answer currently arrives as a newly allocated string that is handed off and then thrown away. Because the answers are all roughly the same size, the client pays for a fresh allocation and copy on every datagram. The client should be able to receive each answer into storage that the caller already owns and reuses across requests. Behaviour must not change: timeouts, resends, discarding stray or corrupt datagrams, and logging all work exactly as they do now.

Today Exchange sends the message, then loops on transport.Receive, which yields an errors::Result<std::string>. Each datagram therefore becomes a new string. Exchange passes it by mutable reference to match, and the comment says match may keep the bytes by moving them out. CommunityRequest's match does exactly that: it moves the bytes into reply.Bytes so that the CommunityMessageView bindings can point into them, and then decodes reply.Bytes. The USM path in Request only reads the bytes. In both paths a new string is created for every receive, and when a walk issues thousands of requests, that cost is repeated for every request.

The root of it is the Transport interface, which returns the message by value. I plan to change Receive so it takes a std::string& and fills it, returning only errors::Error. The UDP transport can then assign from its scratch buffer into that string, so an existing capacity gets reused. The TCP transport still builds its message in ReadMessage, so on its side the gain is only that the result is moved into the caller's string. On a failed read it must still reset the socket before returning the error, as it does now. Every other Transport implementation, including any test fakes, will need the new signature, and I still have to look for those.

Exchange gets a std::string& received parameter and receives into it. For the community path I pass reply.Bytes directly, so the datagram arrives where the bindings need to live, and the match lambda can take const std::string& and decode in place. That removes the move and makes a single Match signature work for both callers. I considered an alternative: keep the by-value API and let match hold on to the moved string. It would keep the allocation per datagram, which is the whole problem, so I'm rejecting it. Request declares one std::string received outside its report-resend loop so that the USM retries reuse it as well.

There is an edge case. When a datagram is discarded and the loop receives again, reply.Bytes is overwritten. That is fine because the next decode rebuilds reply.Message from the new bytes. But any views left over from the discarded decode would dangle until then, so nothing may read reply.Message after a discard without decoding again. Timeout handling stays the same: if errors::Is finds ErrTransportTimeout the loop breaks so a resend can happen, and any other error is returned. The received-size log now reads received.size().

Reuse only pays off if the caller keeps the storage alive across requests. In the walker, getBulkWalk will hold a single snmplib::Pdu and call a GetBulkInto on the getter. The live getter creates a fresh Reply for each call and copies the view out with AssignPdu, so idle devices hold no datagram. The static getter adapts GetBulk. Those pieces are what actually connect the walk to this buffer, so I'll check that Client::GetBulkInto really threads its Reply down into CommunityRequest.

For tests I want a fake transport that fills a caller-supplied string, and three cases. First, a corrupt datagram followed by a valid one still yields the valid answer, with the bindings decoded from the final bytes in reply.Bytes. Second, a timeout still triggers resends up to the retry limit. Third, a TCP read failure resets the socket and returns the error. A UDP receive into a string that already holds a longer message should end with exactly the new datagram's size.